The live page rebuilds its full info payload (labels, recorders, log) on every frame, even though only the level meters change that quickly. That wastes CPU at the frame rate. Also, messages for a client can sit in the socket unsent until some later wake-up, so updates arrive late or in bursts. The aim is smooth, timely level updates at lower cost, while a newly joined client still gets the full info straight away.

Right now frame() serialises both LiveInfoJson and LiveLevelsJson on every tick. It compares each with the cached mInfo and mLevels and then overwrites both caches unconditionally. The info part is the slow one and seldom changes, so I render it only every kInfoFrames frames, using the mFrames counter before it increments. I also render it at once when any client is still Fresh, since a new client must not wait up to kInfoFrames frames for labels. And I render it when mInfo is empty, because the first frame has nothing cached. Levels are still rendered every frame. I move each fresh buffer into its cache only when it differs, so I skip a pointless assignment. Making newInfo false on skipped frames keeps the send loop from resending stale info.

In send(), sendBinaryMessage only queues the data. I flush right after it so the bytes go out now instead of at some later notifier wake-up. That way bytesToWrite reflects real backpressure against MaxQueueBytes. The shrunken kernel send buffer set elsewhere works with this, so a stalled reader soon shows up in our own bound. A test should check that info is produced on the first frame, on every kInfoFrames-th frame after it, and immediately for a Fresh client, while levels are produced on every frame.